Download progress text sometimes shows one percent too low. At 29% complete the label reads "28% downloaded", because the scaled fraction lands just below the whole number. Percent labels should read the whole percent the user expects, and the upload badge and status menu should agree with the download label.

Today ShellDownload::progressDisplay multiplies fractionCompleted by 100, floors it, and casts to long long. StatusMenu::uploadTitle does the same. UploadManager::badgeText casts sum / count * 100.0 straight to long long, which truncates the same way. In binary floating point 0.29 * 100 comes out at 28.999…, so the floor gives 28. Rounding to nearest would fix that case, but it would also show 99.6% as "100%" before the transfer is done. So I want floor behaviour with a small tolerance for values sitting just under an integer. I'll put that in one shared helper, wholePercent, in Support/Percent.hpp. All three call sites will use it, so no copy drifts.

The <cmath> includes in ShellDownload and StatusMenu become unused and can go. The test should pin 0.29 producing "29% downloaded" and note why. The existing 0.379 → "37% downloaded" case must still hold, which confirms truncation is kept.